Profiles and the files they point to are taken without checks. A user can name a profile with nothing but blanks, with leading spaces, quotes or a line break, and the settings file may not give that name back as typed. A header or footer can be a folder, a binary file, an unreadable file or a file in a missing folder. The output can be a folder or hold binary data. Each of these should be refused with a message that names the place. Also, if the signature folder is deleted while the program runs, the signature file should come back without an existing file ever being overwritten.

Today the profile store tests cover listing names, picking the startup profile and building a `SignatureState` from settings. That last step reads the separator and the dashes flag and falls back to "%" and dashes without writing to the file. Nothing in the store decides whether a typed profile name is acceptable. Nothing decides whether a chosen path can serve as a header, a footer or the output. Any such checks probably sit in the dialog code or are missing, so the rules cannot be tested without a UI.

I want these rules in a small non-UI module, a `profiles/profile_files.h` next to the store, with three entry points: `checkProfileName`, `checkProfileFile` with a `ProfileFileRole` of Source or Output, and `createFileIfMissing`. Each returns a `Status`, so a refusal carries an `ErrorCode` and a message the dialog can show. Hard-coding a list of forbidden characters would be the obvious shortcut, but it would drift from what the settings file really stores. The name check should instead ask whether the name survives a write and a re-read. The settings code then stays the only owner of the quoting and escaping rules, and the check only proves that it is consulted. Blank names and names made only of whitespace are refused outright.

For files, the two roles differ. A source must exist, be a regular file, be readable and hold text. The output may not exist yet, but its folder must exist. It must not be a folder, and if it does exist it must not hold binary data. The output is only written, so a file nobody may read still serves as output, while the same file as a source gives AccessDenied. The codes I expect are NotFound for a missing source, IsDirectory for a folder, InvalidInput for binary content, and PathNotFound when the parent folder is missing, for either role. The binary test should look only at the start of the file, probably for NUL bytes. A very large file must then be accepted without being read whole.

`createFileIfMissing` must never truncate or rewrite an existing file. If the folder has vanished, it recreates the folder and an empty file. If a plain file stands where the folder should be, it fails and leaves that file untouched.

The edge cases go into the tests. The name rows are "", spaces, a tab, an embedded newline, a leading space and a quoted name for refusal. For acceptance, "a=b", a leading semicolon and UTF-8 text must each be written as `Profile 2` and read back by `listProfileNames` unchanged. The file checks run from one table of path, role and expected code, with a `SCOPED_TRACE` per row. Every refusal must mention the temp folder's path. The large-file row uses a 64 KiB file resized to 100 MiB. The permission rows need care: they are POSIX-only, and root ignores permissions, so they apply only when `geteuid()` is not 0.

While I am in this file, I will fold the three fallback assertions of the signature-state test into one comparison of separator, dashes flag and file contents, and move its comment above the test. The dialog and the other tests that depend on these rules still need a look, to make sure they call the new checks rather than their own copies.